Evaluating a constant expression still makes an indirect call through a runner that only reads back one stored value. That is wasted work on what should be the cheapest path. Separately, the test for "this instruction skips ahead" is written out twice with a hard-coded count of comparison opcodes, so the two copies can drift from the opcode table. Both should be cleaned up.

Today `ChooseRunner` returns `&Runners::Constant` when `p.code` is empty. That runner only returns `ev.program_.values[ev.program_.result]`, so every constant evaluation pays for an indirect call. I want `ChooseRunner` to return nullptr for an empty program and let Eval read the value itself. This makes `Runners::Constant` and its declaration dead, so they go. The `Program::run` comment should say that a constant has no runner. Eval must then check for a null `run` before calling it; I still need to look at Eval to make sure it does this first, and that no other caller calls `run` blindly. A test should evaluate a bare constant and check that it gets the stored value back.

The roundLast loop here and `Skips` in the instruction-joining code both spell out the skip test as kOpSkip, or an op in the range starting at kOpCmpSkip with kOpCmpSkip + 18 as the bound. I'll replace both with one shared inline `IsSkip` beside `Ins`. Its upper bound will be `kOpUFused` rather than the count. This probably matches today's range, but I should confirm that the opcodes lie in that order. Tests for skips that reach the final round, and for joins that a skip straddles, should still pass.